The "TheWindowItself" entry in the parameterised report test list is laid out differently from what the project's formatter produces, probably because its expected-output line runs past the column limit. The formatting check should pass on this file without changing what any test case asserts, so the entry needs a conforming layout.

The "TheWindowItself" case passes the name, nullptr, 0, 3 and 0, then expects kHead followed by "3, 0" and the same quoted byte-escaped window tag twice, each ending in CRLF. Its continuation line is longer than its neighbours, because the tag is repeated, which probably pushes it over the formatter's width limit. The fix I prefer is the formatter's own layout: break straight after the opening brace of ReportCase and indent all arguments one level, so the long expectation gets its own line. I could instead split the string literal into adjacent pieces, but the expected output would then read less like the real report text, and I would have to be careful that no escape sequence runs into the characters after it. Turning formatting off around the entry would only hide the problem.

Nothing about behaviour changes. The arguments, the byte escapes and the CRLF sequence stay exactly as they are, and so do the other entries, such as "UnknownComponent" and "IdentifiersAreSigned". I should run the formatter over the whole file to confirm this is the only entry it rewrites, and then rerun the suite to see the same cases pass.